Opening a local database of an older but upgradable version (3 to 9) is refused today, because this build carries no upgrade steps. Such files should upgrade in place to the current version. An interrupted upgrade must be recovered on the next open, and the user must be told about any rows dropped during the upgrade, so that old data is neither stranded nor silently lost.

Today the constructor sets up the upgrade connection but registers no steps. So when OpenLocalBase finds an older version, UpgradeSchema has nothing to run and the file is refused unchanged. I'll populate the step table in the constructor right after SetupUpgradeConnection. Tests can then null out a single entry (indexed by version minus kOldestUpgradableVersion) to reproduce the "chain with a gap" refusal, instead of relying on steps being absent altogether. An upgrade can also stop partway, for example from a crash. So before OpenLocalBase checks that the file exists, I'll recover any interrupted upgrade for that path, since the leftover state probably sits beside or in place of the file.

Rows dropped during an upgrade must be reported even when the upgrade then fails. So I'll store UpgradeSchema's result, report the dropped rows, and only then close on failure. Tests should use real blank files of each old version. They should cover the gap refusal (file unchanged), remote opening still refusing without upgrading, and each step running exactly once after one announcement.